The page preview box in the main window is drawn at a size set by the dialog font, but its printable-count text, "no picture" notice and too-big warning sit at fixed pixel spots tuned for one box size. In a larger box, the text lands on the page or gets cut off. These should stay in the right places for any box size.

Today the header holds three fixed points: warningPicturePlace, printableCountPlace and noPictureNoticePlace. paintPreviewBox draws the warning image and writes the count and notice at those points no matter what boxSize it gets. The points only make sense for one box size, 123 by 196. A bigger dialog font gives a bigger box, and with it a bigger page rectangle, so the count at y 182 ends up on the page instead of below it. The fix is to keep the points as reference values and scale each one by boxSize over that reference size. That keeps the existing constants. It also avoids working each position out from the page geometry separately.

The scaling multiplies in qint64 and truncates. An empty box maps every point to 0,0, and no division by zero can happen because the divisor is the fixed reference size. Tests should check that the reference box is left unchanged, that a 141 by 276 box maps 17,182 to 19,256 and 50,75 to 57,105, and that an empty box gives the origin. A paint test should confirm the count text lies below the page with the box's right edge still black. With a Japanese dialog font, the preview font width probably also needs to come from a Latin average. The face's own average counts wide ideographs and would make the text too wide.